From the local page, calls into the updater group come back refused with "Command … not found", as if the updater had no commands. Its commands should reach the updater, and bad arguments should get the updater's own argument error.

In the gate's ordering test, the table lists the updater next to the app and opener groups as granted groups that do not know the command. A local-page call to plugin:updater|check is expected to be refused with "Command check not found". That matches a group the ACL lets through but whose plugin answers nothing. Once the updater really handles its commands, that row no longer describes what the gate does, so it has to go. The plugin side is probably changing in another file, and I still need to look at which commands the updater now claims.

Rather than choosing another made-up name for the updater to refuse, I want a row that pins down the new route. I use plugin:updater|download from LOCAL_PAGE with no arguments, expected to end in GateOutcome::group_command. The reply is the argument error: "invalid args `rid` for command `download`: command download missing required key rid". This shows the updater parses its arguments before it looks for an update, so the test needs no network and no real update. The app and opener rows stay as they are, and so do the foreign-page rows that still expect refusal.